Reading the index words of a payload goes through a portable bit-shuffling routine on every processor. On x86-64 processors that can gather bits in one instruction, this decoding should be faster. The fast and portable readings must give identical results, and tests must be able to check both.

Today `read_words` loads eight bytes at a time and keeps the bytes up to the first stop bit. `pack_groups` then packs the 7-bit groups with masks and shifts. On x86-64 with BMI2, `_pext_u64` with the 0x7f mask does that packing in one instruction. The build cannot assume BMI2, so I check at runtime with `__builtin_cpu_supports`. I also skip AMD family 17h, where pext takes a slow path. I make the loop a template over the packer so both variants share one body. The pext instance is compiled with the bmi2 target and flattened, so the packing inlines.

Tests run on only one processor, so they need a way to force each path. I declare a `detail::read_words` with a `portable` flag in the header. A test should compare both paths with `compact::Reader::u64`: every length from 0 to 64 bits, zero-padded groups, a tenth byte beyond bit 64, eleven-byte varints, cut-short input and random bytes. Both the words and the bytes used must match, with 0 on failure.